The open routine in the SQLite key-value store is not laid out the way the project's formatter expects. The `sqlite3_open_v2` call and the chained `exec` condition are wrapped and indented by hand. That produces noise whenever the formatter runs and makes real changes harder to review. It should match the formatter's output, with behaviour left exactly as it is.

Right now `SqliteKvStore::open` has the `sqlite3_open_v2(...) != SQLITE_OK` test wrapped over two lines, with the comparison trailing the flags on the second, long line. The `ok` expression chains `exec("PRAGMA journal_mode=WAL")`, `exec("PRAGMA synchronous=FULL")` and the `CREATE TABLE IF NOT EXISTS kv` statement, and its continuation line uses a small fixed indent instead of lining up under the first operand. Neither layout is what the formatter configuration probably produces, so reformatting the file would keep rewriting these spots. I'm only changing whitespace and line breaks. I'll break before `!= SQLITE_OK` and align the `&&` continuation under the start of the initializer, because that is how the formatter arranges binary operators.

I'm not restructuring the code, for example by pulling the open result into a named variable or splitting the `exec` chain into separate checks. That would go beyond a formatting fix, and the short-circuit order of the pragmas and table creation has to stay the same. The error paths are untouched: `fail`, `sqlite3_close_v2`, and resetting `m_db` to nullptr. No new test is needed. The existing open tests should still pass, and rerunning the formatter over the file should leave it unchanged.